Changing alpha in AnalysisState::SetAlpha can leave the analysis half-updated when the user cancels during the "Alpha set to" report: the options already hold the new alpha while the old warp results remain. A cancel at that point should leave the state exactly as it was.

Right now SetAlpha validates alpha, returns early if it is unchanged, then writes options.Alpha and, for a nonzero alpha, forces UniformMethod to kUniformNone. Only after that does it call report_ with the "Alpha set to" line and a blank line. After the report it frees the warp results and resets UniformMatrix. A report callback can be where a cancel is noticed, probably by throwing. If that happens mid-report, the options already describe the new alpha while the warp results and uniform matrix still belong to the old one, and nothing is in step.

The smallest fix is to emit the report first and mutate afterwards, so a cancel during reporting leaves everything untouched. I prefer this to wrapping the report in a try/catch that restores the old values, because nothing needs undoing. The validation and the early return stay in front of the report. I'll add a comment saying why the order matters. A test should make report_ throw and then check that options.Alpha, UniformMethod and the existing results are unchanged.